The Sim card gets some details wrong for kids and pets. A kid at school shows "job performance 0", as if school were a job. A pet shows an "Unemployed" career line. Only Sims with an actual job should show job performance, and pets should show no career at all. The JSON listing should match, giving a pet a null career and a null performance.

Right now, whenever `SimCard::showSim` has a career, it adds " · job performance N" to the career text. So a kid's "School, grade B+" ends up with "job performance 0". `CareerOf` returns a career for any record that has person data, and pets have person data, so a dog like Biscuit comes out as "Unemployed · job performance 0". The real cause for pets is in `CareerOf`. It should return nothing for a pet, which also makes the JSON output write null for career and performance. To do that I move `IsPet` out of its file-local spot, declare it in the header, and drop the duplicate copy elsewhere.

On the card, I show performance only when `career->level` is set. School has a grade rather than a level, and unemployment probably has no level either. In the test, the kid's row must end right after the grade, and Biscuit's row must go straight from the kind line to the personality values.